When every piece is fixed at home, the painted board should look like the untouched picture. The only marks should be each piece's own one-pixel bevel: white along its upper and left edge, black along its lower and right edge. Nothing in the rendering tests checks this today. On odd cell sizes the edge masks could leave a thin line of background between neighbours, or let one piece paint over another. I want a rendering check for a finished board across several grids, including odd ones and a low advance-size picture, and across all four mask sets. That way gaps, overlaps or stray rims show up as a failure.

The rendering tests cover background, frame, flat and raised pieces. The nearby case checks that fixed pieces are flat and that a cut corner shows the background. Nothing paints a whole solved board and compares it pixel by pixel with the source picture. The change to the neighbour-fit test says the knob now fills the hole exactly, on odd cells as on even ones. With that promise in place, a finished board should have no background showing through and no double-drawn pixels. That is what the new rendering test has to pin down.

I'm reusing the fixtures: NumberedPicture, BoardOf and the new GenerateUpright helper. GenerateUpright generates the way the game does and then turns every piece back upright. First I build an ownership map from the upright masks. Each piece sits at its HomeIndex cell, shifted by BodyX and BodyY, and every white mask pixel belongs to it. If a pixel is claimed twice, I fail right away with its coordinates. I copy the pieces before fixing them, because FixPiece may change them and the map has to reflect the shapes at home. Then I fix every piece and call Paint with a rect four pixels larger than the picture. Board pixel (x, y) reads from (x+2, y+2) in the painted image.

For each pixel inside cols times FPieceWidth by rows times FPieceHeight, I first require an owner. The leftover columns and rows from the cell-size division are excluded, since they belong to no piece. Then I work out the expected colour from that owner's mask. The rims are cut by shifting the mask, so the rule depends on the diagonal neighbours. If the pixel down and to the right is outside the mask, the pixel is black. Otherwise, if the pixel up and to the left is outside, it is white. Otherwise it should be the source pixel.

The subtle part is neighbours that fall beyond the piece's image. A shifted mask treats out-of-image positions one way at the lower and right edges and the other way at the upper and left edges. So beyond counts as inside when looking down-right and as outside when looking up-left. I encode that as a parameter of the in lambda instead of trying to guess the bitmap code's clipping. Black takes precedence over white, which is how a one-pixel piece corner would resolve.

The data rows are the 4×3 basic grid and a 7×5 odd grid on a 499×376 picture. I add a 12×9 advance grid on 499×354, which gives odd cell heights. Each runs for all four mask sets. I keep it smaller than the generation test's full matrix of sample pictures, because painting is heavier and the odd-size cases are where mistakes surface. The seed is the fixed clock value 1, so results are reproducible.

I report the first wrong pixel through QFAIL, with its coordinates and both colours in hex. A failure then points straight at the seam rather than flooding the log. The test needs the interaction header for FixPiece and the puzzle fixture for GenerateUpright. Whether Paint leaves the two-pixel border untouched is not part of this check.